The shell tests bound their waits inconsistently. Some rely on Qt's default timeout for window exposure and condition waits, and others hard-code 20000 or 5000 milliseconds. On a slow or loaded machine, such as a busy CI runner or a sanitizer build, a window that takes a little longer to appear fails a test that is otherwise correct, and nobody can say which limit is meant. Every test that waits for a window to show or for a condition to come true should use the same single, deliberately chosen upper limit, adjustable in one place.

Today the shell tests wait in two ways. QTest::qWaitForWindowExposed is called with only the window, and many QTest::qWaitFor calls pass only the predicate, so both take Qt's built-in default timeout. Other calls carry literal numbers. The ffmpeg quit-decision test and the launch tests use 20000. The long-title display test and the converter audio-channel test use 5000. None of these numbers records why it was chosen, and they disagree. The default and the 5000 calls in particular are short enough that a window manager or event loop under load can miss them, which makes the tests flaky rather than wrong.

These values are upper bounds, not expected durations. qWaitFor returns as soon as the predicate holds and qWaitForWindowExposed returns as soon as the window is exposed, so a generous limit costs nothing when things work and only lengthens the time to report a real failure. That makes a single shared bound the right tool. I'll put it in a small support header beside LogCapture and ShellTestSupport, include it in each test file that waits, and pass it to every bounded wait. Tuning it for slower environments then becomes a one-line change instead of a hunt through the suites.

I'm choosing a named shared constant over a per-file constant or simply raising the literals. Raising them leaves the inconsistency in place and invites the next test to pick yet another number. A per-file constant already exists in one place, the converter test's kWait, and its limits can still drift from the others. I'll leave kWait alone for now because those calls already share a named bound inside that file. Folding it in probably makes sense later, but that needs a look at what it is set to and why. I'm also not touching the plain QTest::qWait calls, the 400 ms wait for the progress bar's animation and the 50 ms pause before checking that a window keeps its handle. Those are fixed delays, not timeouts, and a longer bound would only slow the suite.

Some cases need care. In the ffmpeg test the wait runs in a child process that ends with std::_Exit, and a bound that is too long only delays the exit code, so the shared value fits there too. The converter audio test wraps its wait in an if and then repeats the assertion so the failure message names the cut texts; that shape stays and only the limit changes. The EXPECT_TRUE inside showFeedback keeps its non-fatal form. I'll also make sure the new limit is at least the 20000 the longest waits used, so none of those checks gets tighter.

Beyond this file, the same edit reaches the SuperViewController, FinishedList long-title, feedback, converter, MainTabViewController and window-controller tests. Each gains the include and passes the bound to its qWaitForWindowExposed and qWaitFor calls. I'll grep the remaining test sources for waits that still take no timeout or a bare number, so none are left out.

Nothing here changes what the tests assert, so no new test is needed. What I should confirm is that the suite still passes locally with the shared bound and, ideally, under an artificially slowed display or a sanitizer run, where the default limits are most likely to run out. A deliberately broken predicate should still fail, only after the new bound instead of a few seconds.